The DocEngine interface leaves several contracts unsaid, and callers keep guessing. What line separators and white space does ExtractPageText give? Do GetElements and GetElementAtPos load a page and so block the UI thread? In which order do overlapping elements win? What does GetTocTree give back, and how should a deep tree be walked? Write these promises down on the interface so that engines and callers agree on them.

The virtual methods on DocEngine carry almost no documentation. ExtractPageText already explains `coords`, but not that every line ends with `lineSep`, and not that MuPDF engines normalise text. GetElements, GetElementAtPos, GetNamedDest and GetTocTree have no comments at all. The PDF engine's ExtractPageText now checks PreparePage before it answers from texts cached at load time. That suggests page loading and threading matter, so the element getters need a clear rule: they never load a page, and they return nothing for a page that is not loaded yet. That way the UI thread never waits on the render thread.

I am writing the contract as comments in the header, not enforcing it in code. The base class only supplies empty defaults, and each engine carries out the rules itself. The comments state the priority for hit tests (links, then comments, then images, with edges counted as inside). They also say elements must not outlive the engine. For the TOC, each call builds a fresh tree, item ids count 1, 2, ... in pre-order, and trees can be deep, so callers should walk them without recursion. For text, I point at engines/PageText.h for the MuPDF rules rather than repeating them here. Each engine still needs a check that it really behaves this way. Tests should pin down that the last line ends with `lineSep`, that hit order is as stated, that TOC ids come in pre-order, and that elements of an unloaded page come back empty.